In the contact details panel, value labels such as the address simply get cut off when the text is wider than the column. There is no sign that anything is missing, so users can mistake a truncated address for the full one. A value that does not fit should visibly end with an ellipsis. The label should still hold the complete text, and the address tooltip should keep showing the full address.

Right now `valueLabel` creates a plain `QLabel` with plain-text format and an `Ignored` horizontal size policy. The layout can therefore shrink it below its text width, and QLabel just clips the overflow without any marker. I don't want to store a pre-elided string via `setText`. That would break anything that reads `text()` back, and it would have to be recomputed on every resize. Instead I'll subclass QLabel and override `paintEvent`. It draws `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())` left-aligned and vertically centred, so `text()` stays intact and the eliding follows the width the label currently has. Because I paint by hand, I must pick the pen colour myself: WindowText from the Active or Disabled group depending on `isEnabled()`. Alignment, margins and indent settings of the label are ignored by the custom paint. That is fine for these left-aligned values.

In `showDetails` I'll also call `update()` on `m_lblAdresa` after setting its text and tooltip, so the label is repainted with the new value. The tooltip still carries the raw address. A test should check that a long address keeps its full string in `text()` and tooltip, and that the elided form ends with "…" when the label is narrow.